Importing a key tears down and reinitializes the engine bridge at once, even while another thread is in the middle of an operation. A recipient listing that is running then can fail or return the wrong recipients. Listings should stay correct across concurrent bridge restarts, because imports and recipient queries happen at the same time in real use.

Key import calls engine_cleanup followed by engine_init no matter what other threads are doing. A worker in op_list_recipients can have its bridge state pulled out from under it partway through. It can then return an error, or a recipient list whose count is not the one expected. The fix probably belongs in the engine's init and cleanup paths. Those paths need to wait for in-flight operations, or keep the state alive until they finish, rather than each caller trying to avoid restarts. Which of the two fits depends on how that code is structured, so it still needs a look.

The test encrypts one message to bob. A worker lists the recipients of that ciphertext 20 times and counts every error or every count other than 1. Meanwhile the main thread keeps restarting the bridge with a 2 ms pause until the worker reports it is done. Every listing must come back right, so the wrong counter has to stay at 0. The test needs util.h for its helpers.